The main window has no way to search dependencies. A user who wants to know which routines, views or tables use a given table, routine or word has no tree to answer that from, and nothing takes them to what the tree names. The schema grids' popup menu should offer "Search dependencies". It should open a tree beside the lists, where picking a node goes to the object or file it names. Closing it should bring the lists back.

Today the window's constructor installs the export commands, the tab path and the schema menus, then the schema commands. BuildLayout puts the left PageControl1_ and PanelMain_ side by side in the top horizontal layout. It fills pcMain_ with the tables, functions and dashboard pages and then hides it. There is no slot for a dependency tree, and nowhere to show a routine body opened from the tree.

The header now declares the dependency entry points: OpenDependencies, CloseDependencies, DependencyNodeSelected and FindAgainInRoutine. Their bodies go in their own TMainDependencies.cpp, so this file only has to build the widgets and call InstallDependencies. I create a TDependencyPanel, keep it hidden, and add it to the top layout between PageControl1_ and PanelMain_, so it can open in place of the lists without reshaping the window. The "Editor" page, a TDependencyEditor, goes into pcMain_ as a tab. I make its tab invisible, because pages are switched by making them current, the same way the dashboard page's visibility already gets checked. A separate window was the other option, but it would break the single-frame layout.

The order matters. Both widgets must exist before InstallDependencies runs. BuildLayout probably runs before the Install calls, but I still need to check that. The lists' panels are now exposed as pnlTables_ and pnlFunctions_, probably so they can be hidden while the tree shows. A test should pin three things: "Search dependencies" is among the built-in popup items, the Editor tab stays hidden, and the panel starts hidden.